The host-side loaders build their SQL by hand right inside C++ methods. The same isolation-level wrappers, database names like viduzezad2 and lumwinsql2, and spacing are pasted again in each one. This makes the queries hard to review, reuse or change together. The statement text should live in one shared place, and each loader should only ask for the query it needs. Behaviour should stay the same.

Right now TSystemInfo::Load and TSystemInfo::LoadBackupState each pass a long literal to SqlQueryOn. That literal sets the isolation level to read uncommitted, selects from viduzezad2..systeminfo or lumwinsql2..lumbackup, and then sets it back to read committed. The same pattern repeats in the operator, department, branch and dictionary loaders. Some of those also splice in SqlInt values or optional clauses. Because of this spread, a change to the wrapper or to a database prefix has to be made in many copies. I want to move the texts into a shared header under sqltexts, host_texts.h, and have each caller request its query by name: SystemInfoQuery() and BackupStateQuery() here, with parameterised ones such as OperatorListQuery(branchId) elsewhere.

I'm not building a generic query builder. The texts are fixed, and parameterised functions fit them well. The column lists must not change, because FieldByName still reads vc_company_name, c_backup_type and the other fields by name. The read-uncommitted and read-committed wrapping and the table names must come out unchanged. A useful test compares each function's output against the current literal strings. The comparison should be exact, or at least agree on tokens apart from whitespace.